When pathlark is installed and started from some directory other than its build or source tree, it cannot find its data. Translations are searched only in a hand-made list of directories relative to the executable and the working directory. The default map is never looked for in the installed share directory. The GUI font is opened from a path relative to the current directory. An installed program started from elsewhere therefore runs untranslated, finds no default map and has no font. Locale, default map and font should all be found the way the program's other data files are, wherever the program is installed.

Right now setupLocale takes argv0 and calls findLocaleDirectory. That function builds its own list of candidates: "data/locale" and "locale" beside the executable, then the same names relative to the working directory, then "../share/locale" in two forms. It returns the first candidate that is a directory. findDefaultMap searches only relative and base-path candidates. GuiText opens "data/fonts/Vera.ttf" straight from the working directory, in both TTF_OpenFont and FT_New_Face. The cause is the same in each case: every lookup carries its own idea of where data lives. The project already has a resolver, dataFilePath in gui/GuiDataFiles.h, so I'll route all three through it rather than grow findLocaleDirectory's list further.

With that in place, setupLocale no longer needs argv0. It asks dataFilePath for "data/locale" and binds the "pathlark" domain only if the result is a directory. Codeset and textdomain setup stay as they are, so a missing catalogue still leaves the untranslated strings. findDefaultMap gets the installed data.osm as its final candidate, so working-directory and base-path copies still take precedence. In GuiText I'll name the font path once as a constant and resolve it at both call sites. While I'm there, the charmap warning moves from stdout to stderr. MainWindow should include the gui header in place of app/DataFiles.h.

findLocaleDirectory goes away, so its declaration in Startup.h and its test, which checked that the directory beside the binary wins and that there is a fallback with no argv0, have to go too. The default-map test stays. A useful new test would pin down that an earlier default-map candidate still beats the installed copy. Which directories dataFilePath searches, and in what order, still needs a look before I rely on it.